When the sound table maps one effect's entry to a file whose name matches another effect's alias, loading the table takes over that effect's entry and renames it. The other effect is then left with no entry and cannot be found or played. Every table effect should keep its own entry.

Today sfx_load_table reads each row's file name from the "files" section and calls sfx_load, which returns the first node sfx_find matches before loading anything. It then sets e->name to the row's alias. If an earlier row has already renamed its node to an alias such as "Bitewarn", and a later row's file is "sounds/Bitewarn", that lookup may probably hit the aliased node. Renaming it to "Reel" leaves "Bitewarn" with no entry. A name like "sounds/x/CAST" plus case-insensitive matching could probably hit "cast" the same way. The sharp case is a node named with another row's alias being taken and renamed.

I am keeping sfx_load unchanged for other callers. I am splitting the node creation into a helper that always makes a node. The table loop reuses a found node only when it has no alias name, or when its name already equals this row's alias. If the found node carries a different table alias, the loop makes a fresh node. Sharing a plain file node stays allowed.

The test should use "Reel" and "Drag" overrides and check three things. Every alias is found. "Reel" and "Bitewarn" are different nodes, as are "Drag" and "cast". "Bitewarn" still has a sample.